A site with thousands of sensors loads slowly and holds far more memory than it should. Every item keeps its own blink timer although few ever blink. Every item also composes its own copy of the picture, although most items show one of a handful of type and state pictures. A hand-edited scheme with an absurd item size or caption text can make the program try to allocate huge bitmaps. And when an item moves to another layer, its caption stays behind on the old one. Memory should stay modest, and oversized sizes should be refused with a log entry.

Today the TServeItem constructor creates a QTimer for every item, with a 150 ms interval, connected to BlinkTimer. Blink() simply returns if there is no timer. At site scale that means thousands of QObjects that are almost never started. I plan to create the timer on the first Blink() instead, using the same interval and connection. Sub-items (those with FParentServeItem) return early and never get one. The tm member already starts out null wherever Blink checks it, so nothing else has to learn about the lazy timer. The constructor also calls loadCustomPicture() unconditionally. I will only do that when Reset is set, so the decode is no longer done for every construction. The exact role of Reset on the other paths still needs a look, so that no custom picture is lost.

composePicture() currently builds a fresh ARGB32 image per item. It uses the custom picture, else the type's picture, else "DEFAULT", and draws the first matching state overlay over it. Items without a custom picture differ only in which base and overlay they picked. So I will resolve both by their index in FImages through IndexOf, and cache the result in a ComposedPictures map on the site context. The key is a quint64 with the base index in the high half and the overlay index in the low half. If the base falls back to the overlay alone, BaseIndex takes the overlay's index and the overlay becomes -1. Then "overlay drawn alone" and "base with no overlay" share a key only when they name the same picture, and then their compositions are equal. A -1 overlay becomes 0xFFFFFFFF in the low half, which no real index reaches. Items with a custom picture, or without FCtx, stay unshared. Keying on names would also work, but it costs string building per lookup, and the index is already in hand. The cost is that the cache depends on the order of FImages. Wherever the image list is reloaded or reordered, ComposedPictures must be cleared, and I need to check those places. Sharing a QImage is fine as long as nothing paints into FImage in place; implicit sharing detaches on write anyway.

SetLayer only removes the attached caption layer from its view when the new layer is null. When an item changes from one layer to another, the pointer is cleared, but the caption's view layer stays on the old view. I will remove it whenever a view still holds it. It is made again above the new layer when it is next needed.

resizeLayer allows any bitmap up to 32767 a side. That bound still permits an enormous allocation. I will switch to a shared check, LayerBitmapAllowed(W, H, MaxItemLayerPixels), which also bounds the total pixel count. The caption is measured with QFontMetrics from the item's font and text, so both can be inflated by hand. It gets the same check against a tighter MaxCaptionPixels. When refused, the caption is sized to zero. An error is logged once per item, naming the item and the measured size, guarded by a new FCaptionRefused flag so repeated resizes do not flood the log. The helper and both constants need declaring where the other picture bounds live.

Tests should pin these behaviours down. Two items of the same type and state should end up with images that share one cacheKey, while an item with a custom picture should not. A base-only item and an overlay-only item should not share an image. Blinking one item of many should leave the others without a timer. A giant caption should produce exactly one log line and no caption bitmap. Moving an item between layers should remove its caption from the old view.